Factoring polynomials over the rationals is far slower than it needs to be on several common kinds of input. Eisenstein polynomials, irreducible binomials such as x^m − a, and polynomials in a power of x all go through the full modular factoring, lifting and recombination, even though their structure decides the answer or shrinks the problem a lot. Polynomials with a moderate number of modular factors also often take the slow subset search rather than the lattice. High-degree inputs spend too much time in distinct-degree factoring. These cases should be fast, and the factors returned must stay the same and in the same order.

At present `factor` on a FracPoly finds a usable prime p and factors F modulo p. It then runs the whole search inline. It tries more primes to narrow the set of possible factor degrees and may move to a prime q with at most half as many factors. It then goes to the lattice first only when there are at most kLatticeFirst (8) modular factors and the lifting estimate k·log2(q)·n reaches kLatticeFirstBits. Otherwise it lifts and runs Recombination. Nothing looks at the shape of F. x^m − a with a neither a perfect power nor −4 times a fourth power, or an Eisenstein polynomial at a small prime, can split into many factors mod p and cost a full recombination just to prove it irreducible. A polynomial G(x^d) is treated at its full degree even though G has degree n/d.

I plan to pull the search body out into a function, `search_factors`, that takes p, the modular factors, the distinct-degree parts and the PrimeSearch, and reports through a flag whether its result is in p's search order. That lets me call it recursively from a new `irreducible_pieces`. For each piece it first checks degree ≤ 1, Eisenstein and Capelli. It then deflates by the exponent gcd d when allowed. Otherwise it picks its own prime and factors under PrivateDraws, so the thread's random draws stay as they were. `deflated_factors` factors G = F(y^(1/d)). It then raises the substitution one prime factor ℓ of d at a time, splitting h(x^ℓ) again without deflating, because h(y^ℓ) is already built as a polynomial in y^ℓ and deflating it would only undo the step. A factor irreducible in y^e stays a product of factors of its ℓ-substitution, so each step refines and the last step gives the factors in x. I prefer this to one substitution by d, because ℓ-steps keep each recursive problem as small as it can be.

The Eisenstein test takes the gcd of all coefficients except the leading one and trial-divides it by primes below 2^16. When the cofactor left over is proven prime by mpz_probab_prime_p returning 2, it tries that cofactor as well. A "probably prime" answer is not enough. For binomials I use Capelli: x^m − A with A = a·c^(m−1) is irreducible unless A is an ℓ-th power for some prime ℓ dividing m, or −4 times a fourth power when 4 divides m. An even root of a negative number counts as no power. I skip the test when m times one more than the bit length of the leading coefficient exceeds 2^20, since computing A would get too big.

In `factor` itself I keep the ordering step. The found factors still get reordered by `in_search_order` when they are not ordered at p, and since pieces from deflation are "in no particular order", ordered_at_p stays false for them. The early return for a single found factor now happens after either path. The old lattice branch returned early on size one; the new shared check covers that.

Two tuning changes come along. The lattice now goes first for up to 16 modular factors, and always from 10 factors on, because in that range it usually beats the subset search. In distinct_degree the gcd block grows to max(16, n/8) for n ≥ 64, as a gcd costs about deg f / 8 products.

Tests should check that results stay the same and in the same order for Eisenstein inputs, binomials that are reducible (x^4 + 4, x^6 − 8, x^4 − 16) and irreducible (x^5 − 2), polynomials in x^d whose factors split further after inflation (for example x^4 − 1 and x^6 − 1), inputs with a leading coefficient other than one, and polynomials with 10 to 16 modular factors.